Saving a project from the command line has two weak spots. If the target path is a device, FIFO or socket, the save is attempted even though a project written there can never be loaded back. The intermediate file is also created beside the target under a fixed, guessable name, so a file already sitting at that name can be overwritten and then deleted. The save should refuse any target that is not a regular file or a new path, with a clear message. It should never touch a file it did not create itself.

Today `saveProject` rejects only a folder as the target. It then builds a temporary name beside the file from a leading dot, the file name and `QCoreApplication::applicationPid()`. A `Finally` guard deletes that name on exit. The project is saved there, loaded back, and its description is compared with the original. The bytes are then read with `QFile` and written to the real path through `QSaveFile`. The temp name is only as unique as the pid, and nothing checks whether a file already exists there. `SaveToFile` writes straight over such a file, and the guard removes it afterwards. A device or FIFO target is not caught either. `QSaveFile` may write into it, and the project never loads back from it.

I add an early check. If the path exists and is not a regular file, the save fails with a message saying it is a device, FIFO or socket. I would rather refuse than write into it: the whole point of this function is that the result loads back. That is why I do not follow the rule the script writer uses, where a device is written to rather than replaced. For the intermediate file I use `QTemporaryFile` with an `XXXXXX` pattern in the same folder. Keeping it in the same folder keeps relative paths identical to a direct save. The file is created exclusively under an unpredictable name, and it removes itself when it goes out of scope, so the hand-rolled guard goes away. If it cannot be created, for example in a read-only folder, I report the folder and Qt's error string. I close it before `SaveToFile`, which writes by path, and keep `fileName()` for the later steps.

For the final replacement I drop the local `QFile` plus `QSaveFile` code. Instead I call the shared `TextFile::readBytes` and `TextFile::writeAtomically`, and turn their `Error` into a `failWith` message. The writer of scripts moves to the same helper, so both commands replace files the same way and keep permissions. This removes the includes of `QCoreApplication`, `QFile`, `QSaveFile` and `ScopeGuards`.

Tests should cover these cases:
- Saving to a FIFO or `/dev/null` fails with the new message and leaves the target alone.
- A file placed beforehand under the old pid-based name survives a save.
- No temporary file remains after a successful save or after a failed load-back.
- An unwritable folder yields the "Cannot create a temporary file" message.
- A save over an existing project keeps that file's permissions and sets the project's file name.